The tutorial's table that maps cursor type names to the level's cursor numbers uses bare integers. So do the cursor checks in the tests and the picture lookup. The enum also has no names for the two "mama" heart clouds. It is hard to tell which picture a tutorial name really gets, especially since "blue" and "red" mean different things in the tutorial and the game. Every cursor should be referred to by a meaningful name, and the colour mismatch should be explained.

Right now kTutorialCursors holds plain ints from 0 to 11 next to names like "blue-heart-cloud" and "red-mama-heart-cloud". The CursorNumber enum in PlayResort names most slots, but 7 has no name and 8 only appears as kCursorLastHeart = 8. FindCursorImage sizes its table with a literal 9 and also checks n >= 9. Nothing ties these numbers together. The colours are confusing too: the tutorial's "blue-heart-cloud" is 4, kCursorHeart, drawn as "cloud_blue_small". Its "red-heart-cloud" is 6, kCursorBlueHeart, drawn as "cloud_red_small". A reader can easily swap them.

I'll add kCursorRedMamaCloud = 7 and kCursorBlueMamaCloud = 8 and drop kCursorLastHeart. Any remaining users of kCursorLastHeart still need a look. I'll note each slot's picture name beside its enum value, and write a comment explaining that the guests' "blue" hearts are drawn red. The tutorial table then switches its field to the enum type and uses the names. FindCursorImage bounds its picture table by kCursorPointer, because exactly the numbers below the system pointers have pictures. The tests should use the names. They should check that a held heart cloud survives SetCursorIfFree, and that a locked mama cloud survives SetCursor.